The collision phase compares every instance of one object against every instance of the other. In rooms crowded with instances this gets slow. Long lists should be searched faster, and events must still fire in exactly the same order as the plain pairwise walk.

Today CollisionPhase walks each A over the whole list of B. It keeps the list and A's box in locals and prefetches boxes ahead, but it is still quadratic. I want a grid of B's boxes for lists of at least some threshold. The grid only narrows which positions get visited. B stays in list order and keeps the same box test, so events fire in the same order. The hard part is knowing when the grid is stale. An event can move any instance or rebuild the lists. So in this file I bump a global g_BoxEpoch whenever ComputeBoundingBox runs and whenever Read loads boxes. The room also needs a list generation that changes on rebuild, clear, or set, but not on append. Appended instances lie past the grid's size, so they are walked as a tail.

After an event, if either counter moved, I query again from kb+1. A test should build a crowd of about 100 per side whose events shove the other instance. It should check the log against a brute-force walk that it computes itself.